Editing a cash operation in the cash journal breaks its link to the cash order. Saved without "Печать КО", the operation loses its order link, and the KO row is left behind. Saved with the box ticked, it gets a brand-new order under a new number. The register can end up with two papers for one payment, or an order nobody points to.

What is wanted is one cash order per payment. An edit should keep the existing order under its number and bring its amount and details up to date. "Печать КО" should only decide whether the order is printed again.

Right now, editing an operation calls issueFor with the cash-order flag. That issues a fresh order when the flag is set and the money is cash, and returns 0 otherwise. It never looks at the order the operation already holds. Unticking "Печать КО" sets kod_ko to 0, so the link drops while the KO row stays. Ticking it mints a second order with a new number. The dialog's runSave prints whenever kod_ko is non-zero, so on edit, printing and issuing are tied together.

My plan is to look up cashOrderOf for the row first. If there is no order yet, I fall back to issueFor as before. If there is one and the money is still cash, I update it in place with updateForOperation (amount, date, person, note, income/expense) and return the same kod. If the money has turned non-cash, it never went through the cash desk, so I delete that KO row and return 0. The person lookup moves into a small helper so both paths use it. I won't delete and re-issue the order, because that would burn numbers and renumber the register. In runSave, printing must also require cashOrder(), because a kept order now comes back even when printing wasn't asked for.

The journal test should pin several things. An edit to 260 with printing on keeps kod_ko, changes kosumma, and prints a second ko-2 document. A further edit to 250 with printing off keeps the same order with konomer 41 and kosumma 250, still one KO row, and no new printout. A fault-injection command that randomly edits cash rows, flipping cash and direction, should stress the invariant.